Text queries always produce a 32-float vector, and retrieval only answers queries of width 32. A database whose embeddings have a different width, such as one imported with 1536-dimensional vectors, therefore can't be searched by text or by vector at all. Text embedding and retrieval should work at whatever width the queried database uses. At width 32, today's vectors and results must stay exactly as they are.

Right now text_embedding writes a fixed 32 floats, and every branch hands off to seed_embedding without any width. That covers empty text, a topic name found in the text, the number after "topic", and the hash fallback. retrieve_top_k returns nothing unless dims is 32, and the bench and tests hard-code 32 as well. I'll add a dims parameter to text_embedding and pass it straight through to seed_embedding, which takes a width too. Callers then size the buffer from db.embedding_dim. I won't resize a 32-float vector after the fact, because seeding at the target width keeps one code path. At 32 it must still give the earlier vectors, and the file comment should say so. dims must be at least 1. With a small width the hot component probably wraps, so that "graph algorithms" lands at 2 % dim.

Other pieces need to follow. The header comments should describe a query of the database's width. The retrieval kernel needs a general path for widths other than 32, and a query whose width doesn't match should retrieve nothing. The bench should seed at db.embedding_dim. The test should use widths 1, 3, 7 and 1536 with random embeddings. It should check the results against a naive cosine at several thread counts, check that a 32-wide query against another width is empty, and check that a text query at the database's width returns hits through retrieval_document_json.